The user-administration form still shows every message, warning, error and confirmation through the process-wide Prompter singleton. Everything else is moving to a prompter handed in at start-up, so the singleton is going away. The prompter header is also moving from the ui folder to a prompt folder. The form should use the same prompter the tool was started with, and get it from the data module it already holds. Then a test or an unattended run can supply its own prompter and see every box the form raises. What the user sees must not change.

Right now TFormWardenix calls Prompter::instance() wherever it talks to the user. It uses information and warning after the connect test, and the about box in SpeedButton1Click. It warns about sysdba in BitBtnUserNameCopyClick. It warns when NewUserGrants::refusal returns a refusal for a new name. It reports DatabaseError messages through error in the password change and delete handlers. BitBtnDeleteUserClick asks confirm before deleting. All of these depend on something having called Prompter::install first. The tool's main is dropping that: it now builds a QtPrompter on the stack and passes it to LuxApplication, SettingsStore and WardenixStart::run. Once the singleton is gone, this form would have no prompter to reach.

The form already holds m_dataModule, the TDTMWardenix. That is the natural place to get the prompter from. The same thing is happening to TDTMPhotoDiary, which now takes a Prompter& in its constructor and keeps it as m_prompter. So I give the Wardenix data module a Prompter reference from its construction in WardenixStart::run, plus a prompter() accessor, and the form calls m_dataModule.prompter() everywhere. I could instead pass a second Prompter& into the form's constructor. But the form never acts without the data module, and UserAppend already receives m_dataModule. One owner for the prompter keeps the form and its helpers on the same instance and keeps the constructor unchanged. I also switch the include from ui/Prompter.h to prompt/Prompter.h to follow the header's move.

Behaviour has to stay exactly as it is. In BitBtnConnectTestClick, a failed connect still warns, closes the session and closes the form. A successful one still shows ConnectedMessage, writes the database name and refreshes the user list. In BitBtnDeleteUserClick, a declined confirm still returns before anything is sent. A DatabaseError from deleteUser still shows the error and skips clearing the box. The about text keeps its four lines joined with "\r\n"; only the continuation indentation changes because the call is longer. Wrapping the confirm call across lines is also only formatting.

UserAppend, NewUserGrants and any other helper the form calls into still need a look. If they reach Prompter::instance() themselves, they have to take the prompter from the data module too. Otherwise the tool will fail at compile time, not at run time the first time one of them speaks. A search for Prompter::instance across the project should come back empty when this is done. The test client's AutoPrompter now has to implement progress(), which suggests the interface grew. The data module's stored reference has to be to that interface.

I also have to check object lifetimes. The QtPrompter lives in main's frame and outlives app.exec(), and the data module and form are created inside WardenixStart::run. So a reference held by the data module stays valid for as long as the form can raise a box.

A test should build the data module with a recording fake prompter, drive the form, and check which calls the fake receives. A failed connect should produce one warning with ConnectTestFailedWarning. Copying the sysdba name onto the delete page should warn with SysdbaDeleteWarning and clear the box. A name NewUserGrants refuses should produce that refusal as a warning, with nothing sent. When the fake answers false to confirm, deleteUser should never be called. The test also pins down that nothing reaches a global prompter, because none is installed.